The script writer and checker take a directory test that the real backup run and this benchmark only ever fill with an "accept everything" lambda, because the caller has already picked the source folders. That is a pointless parameter. Callers should pass the job they want written, and nothing else.

Today checkScriptTexts and writeBackupScript each take a DirectoryTest and skip any source for which it returns false. RunBackup already filters sources with platform::directoryExists before calling them, so it passes a lambda that always returns true. This benchmark does the same with everyFolder and gets its reference lines from BackupScriptLines. Filtering belongs to the caller, so I am dropping the predicate from both functions. checkScriptTexts then refuses every listed source and returns early only when sourceDirectories is empty. BackupScript is the one caller that still needs a test, so it erases the non-directories from a copy of the job before writing.

BackupScriptLines only wrapped writeBackupScript into a vector, so I remove it. In the benchmark I fill lines directly through the sink and drop everyFolder. Tests should show two things: BackupScript still skips sources that are missing, and checkScriptTexts now refuses an unsafe source even when that folder does not exist.